Clicking Edit in the front-end browser on an objective record does not clear an objective that was loaded earlier, for example one read from an export file. That earlier objective's state stays in the workspace behind the chosen record. Picking a record should cleanly replace whatever was loaded so the editor works on that record alone.

In FrontEndDlg::onEdit, once the entry is confirmed to be an objective and objectiveSavePrompt has let the user save or discard the current one, the code overwrites only the selection fields in session state: objectiveCt, objectiveRecord and objectiveName. ws.objective itself is left as it was, so anything it held carries over into the new edit. That includes a source marked as an export file with its exportPath. The editor could then treat the chosen database record as if it came from that file.

I will call ReleaseObjective(ws.objective) after the save prompt succeeds and before the new selection is written. It has to come after the prompt, because a cancelled prompt must leave the loaded objective untouched. I am releasing the whole objective rather than resetting only the source fields, so no other stale data survives. I still need to check what ReleaseObjective resets. The screenshot test should seed an ExportFile source with a path, click Edit on Sample Airbase, and confirm the editor opens on that record.